Iterate mode always keeps flying its series while the turn time is under a fixed 90 s. It ignores the longest turn time the vehicle description allows (plan.turn_time_max). The series should stop wherever the description's own limit lies, so that descriptions with other limits iterate correctly.

Today run_session keeps S.iterating true while the pass count is under 50, the turn time is positive and below a hard-coded 90.0, and the turn time still moves by more than 5e-05. The 90 matches the built-in description's limit, so the default case works. A description with a different plan.turn_time_max still iterates up to 90 s, which is past the turn times a correction may recommend. I will compare S.tt against S.desc->mission.plan.turn_time_max instead. Reading the limit from the description the session already holds is better than adding a separate constant or option.

The test should fly iterate mode from 36 s twice, changing only the limit. Under the built-in 90 s, the series settles near 13 s and runs more than one pass. Under a 10 s limit, the correction can only nudge the turn time, which stays above the limit, so the series ends after the first pass.